The app-metadata check and whitelabel apply commands still reach past the invocation context. They take the working folder from the process. When no folder is given, the metadata root falls back to the process's current directory. Whitelabel apply builds its host over the real filesystem and hands it only the context's error and input streams. Tests that set up their own context cannot steer where these commands run or what files they see. These commands should take the working folder and file access from the invocation's context, as the other command groups are doing, so they behave the same under test as in production.

Today runAppMetadataCheck calls appmetadata::ResolveRoot with only the folder and the env lookup. Per the header comment, ResolveRoot uses the working folder when the folder is empty and neither CI_PROJECT_DIR nor PROJECT_ROOT is set. That working folder is probably the process's own. Both commands' run lambdas fill o->dir from the parameterless mustGetwd(). runWhitelabelApply builds executil::Host from core::RealFiles() and passes deps.ctx.Err() and deps.ctx.In() separately. So cwd and file access are process-global, and a test context cannot redirect them.

The fix threads the context through. I call mustGetwd(deps) in both lambdas. I pass deps.ctx.workDir as the new third argument to ResolveRoot. Its header now declares a WorkDir alias, a function returning Result<std::string>, and I assume the context member converts to it. For the host I use deps.ctx.Files() and pass deps.ctx whole, since the Host constructor now takes the context instead of two streams. This matches workstationHost, devices list and HostOver. I considered building a Host via workstationHost, but that also sets downloads, which whitelabel apply likely doesn't need, so I keep a local host. ResolveRoot still prefers the env vars, and the workDir callback matters only when the folder is empty. Here o->dir is always set first, so that fallback is mostly for other callers. Every ResolveRoot caller must now supply workDir, and every test context now sets workDir, steady, wait and files. Test helpers that build a context otherwise leave these empty and would fail at call time.

Tests should pin that with an empty folder and no env overrides, ResolveRoot returns the cleaned value from the supplied workDir callback. A failing callback should surface as an error. Both commands should also resolve relative to the context's working folder, not the process cwd.